The message-dialog header wraps its declarations of IMessageDialogHandler::Show and KVMessageDlg at a narrower width than the project's formatting style now asks for. The file should match the shared formatter output, so automatic format checks pass and later edits bring no stray whitespace noise.

The header declares the pure virtual Show in IMessageDialogHandler and the free function KVMessageDlg. Both carry the same parameters: message, dialog type, button set, default button and help context. Today both declarations break right after the buttons parameter, which fits an older, shorter column limit. With the wider limit the project now formats to, TMsgDlgBtn defaultButton fits on the first line, and only the help context wraps, aligned under the opening parenthesis. Other files get the same kind of pass: longer one-line bodies, realigned trailing comments, sorted includes. That suggests a tree-wide formatter run rather than edits by hand, and the formatter's output is what this header should match.

This is purely cosmetic. The signatures, the helpContext = 0 default, the comments and SetMessageDialogHandler all stay as they are, so no caller or implementation needs a change. No behaviour test applies. The useful check is that the build still compiles and that the formatter, run in check mode, reports this header as clean.